The file chooser's name field accepts any number of characters, so a user can type a name longer than the chooser can actually use. The field should stop taking input at the limit each chooser allows, for example 259 for opening an image and 255 for saving a map.

FileChooserDialog sets the accept mode, the file mode and a proposed name for save choosers. It puts no cap on what the user types into the name field, so an over-long name only fails later, if at all. The chooser descriptions probably already carry a per-kind name_limit. I mean to pass it through FileDialogSetup, defaulting to 259, and have WidgetPrompts::ChooseFile copy it over from the chooser.

Since we always use Qt's own dialog and never the native one, I can find its line edit by the object name "fileNameEdit" and call setMaxLength on it. I'll wrap that lookup in a name_field accessor that returns null when the widget isn't there, so the limit is skipped instead of crashing. The test should type 300 characters into the field for each chooser kind and check that only 259 or 255 remain.